When a statement inside a transaction fails on the Postgres engine, the connection can be left standing in the old transaction. This happens when the statement is refused, when the connection drops before it is sent, or when the answer is lost after it ran. The next transaction then either continues the aborted one or commits rows left over from it. Test faults injected through the statement watch also do not behave the way the server would.

The fix should end a failed transaction wherever the failure falls. The rows should be stored both or neither, and the next transaction should commit only its own rows. A cursor read that the server failed should also free its connection.

Today, when Commit catches a DbError, it clears inTransaction_ and lostInTransaction_. It rolls back only if PQtransactionStatus reports PQTRANS_INERROR. A session that still stands in PQTRANS_INTRANS is left open. That happens, for example, when the failure was thrown before COMMIT ever reached the server. The next BEGIN then piles onto that session, and its COMMIT writes the earlier rows too. I want the rollback to run whenever the connection is not broken, reports CONNECTION_OK, and is not idle. A lost connection needs no rollback because its session is gone. A refused COMMIT on the server already leaves the session idle.

The second cause is the watch. StatementWatch::Sending currently returns void and can only throw. When it throws, the engine sees a DbError, but nothing happened on the server. A transaction that should now be aborted is still healthy there. So the private Sending wrapper in PgEngine should catch the DbError and call RefuseOnServer on the connection before rethrowing. That makes the server abort the transaction the way a refused statement would. The watch also needs a way to say the connection was lost before the statement went, or that the statement ran and its answer was lost. I'm changing the interface to return a StatementFate.

A new Met helper applies that fate around the real send. For LostBefore it cuts the connection and yields Answer(false) without sending. For AnswerLost it sends, discards the result, cuts, and yields Answer(false). In both cases Check then reads the connection state, so the WhenLost classification decides between "not done" and "not known". This is preferable to having the watch throw a synthetic lost-connection error: that error would never exercise the real paths where PQstatus turns bad. ServerLoad has its own send path and should get the same treatment, with a watch pointer and a Sent helper, so its statements meet faults the same way.

SendAhead is a special case. It prefetches a FETCH and returns false when it cannot send. If the fate is anything other than Sent, the rows are not available in either case. So I cut the connection, mark it lost, and return false, rather than running the send.

List connections need care. A list is read on a separate connection inside its own read transaction. If the server fails that read, the list connection stays in PQTRANS_INERROR. PgQuery's destructor already catches the DbError from CLOSE. It should then issue ROLLBACK when it began the read and InTransactionBlock is still true, so the connection is free for the next list. Nothing was written there, so rolling back loses nothing.

For the test, I'm adding an InsideTransaction override. It returns true if either flag is set, or the main connection stands in INTRANS or INERROR, or any list connection stands in INERROR; a Standing helper guards each such check against a null or broken connection. The test walks every statement of a two-row transaction and fails each one in each of the three ways. After each failure it asserts that no transaction remains. The rows must be 0 or 2 when the outcome is unknown, and otherwise 0 if it failed and 2 if it did not. A following transaction must store its own two rows without changing the count of the failed one.